A song's fields are kept today as strings looked up by name: numbers are stored as text, and every reader has to guess whether text is a number and parse it. Song fields should become typed, with texts and whole numbers addressed by a fixed set of fields, and each field should still record whether it came from the tags or the library. The JSON printout of a song must keep its field names, values and "sources" object.

Right now Print walks song.fields, a vector of SongField. Each entry holds a name, a text, a number flag and a source. A number is written bare only when its text is non-empty and all digits; otherwise it is quoted. Once IpodSong holds separate arrays of Known<std::string> and Known<uint64_t>, with Text, Number and SourceOf accessors keyed by SongText and SongNumber, that vector no longer exists. So Print has to iterate kSongFieldNames, which now pairs each JSON name with a variant of the two enums. The field order and names stay the same.

For each entry I call SourceOf through std::visit, which covers both overloads without a branch. An unknown source prints null. A number field prints std::to_string of its value, and a text field goes through JsonString. The digit-sniffing goes away, since a known number is always a number. Numbers are now uint64_t, which the library's parsing caps at UINT32_MAX. A known number is probably never 0, because 0 means unknown, but that still needs checking at the places that set values. A test should pin down null for unknown fields, bare numbers, quoted texts, and the sources map listing only known fields as "tags" or "library".